The character can only say sentences with the synthesised voice. User-imported decks can carry a sound file of the German text, and that should be heard in place of the voice, at slow speed too, whatever language is chosen. If the file cannot be read, the voice should say the text in German rather than fall silent.

Today Character::Speak takes only the text. It queues a Request holding the text and the current languageId_, and pump later hands that text and language to voice_.speak along with slow_. There is no way to pass a recording through. The playback cycle will want to ask for one with a file and its text, and the Voice worker is the place that can read the file and open the output at that file's rate. So the simplest route is to carry a recording path in Request. Speak and sayAgain get a defaulted recording parameter so that every existing caller keeps working, and pump forwards the path to voice_.speak.

One edge case needs care. A recording is always German, so when one is given I store LanguageId::kGerman in the request instead of languageId_. If the file turns out to be unreadable, the spoken fallback then matches the recording and not the chosen language. The hidden-character early return, the truncation of long text and the Play restriction stay as they are. Play's enqueue gets an empty recording. sayAgain must pass the recording on after StopAll.

Tests should pin down three things. Speak with a recording queues German even when another language is set. Without a recording it keeps languageId_. And sayAgain forwards the recording.